The entity naming and property-type helpers in the CLI's entity namespace are the only functions there that start with a capital letter. Examples are CapitalizeFirst, Pluralize, CreateMutation, Canonical, IsValid and Names. Their neighbours in the same header, such as firstInvalidName, and the rest of the code base use lower camel case. Rename these helpers to lower camel case so the API reads consistently. Behaviour must not change. Every caller and the unit tests covering entity names and property types need to build and pass with the new names.

Today the entity header declares two groups of free functions with an upper-camel initial. The naming group is CapitalizeFirst, ToGraphQLFieldName, PluralQueryField, Pluralize, TransliterateCyrillic and the seven type-level builders from CreateMutation through CountField. The property-type group is Canonical, IsValid and Names. In the same header, firstInvalidName and the unicode and utf8 helpers the implementation calls (isCyrillic, toUpper, append) are lower camel. The mismatch is purely stylistic, but it is jarring when the two styles are mixed in one call. An example is CapitalizeFirst using unicode::toUpper while CreateMutation wraps CapitalizeFirst.

I want a plain rename with no behaviour change, so the function bodies stay exactly as they are. Some bodies call the renamed functions, and those call sites have to follow. CapitalizeFirst and ToGraphQLFieldName call TransliterateCyrillic. PluralQueryField composes Pluralize with ToGraphQLFieldName. The type-level builders call CapitalizeFirst, and CountField calls PluralQueryField. The header comment that spells out PluralQueryField as Pluralize(ToGraphQLFieldName(slug)) also needs updating so it does not name functions that no longer exist.

I could keep the old names as deprecated inline forwarders for a transition period. The code suggests that is unnecessary. These are internal CLI helpers in zarnik::cli::entity, not a published library. Leaving both spellings around would defeat the consistency I'm after. A clean rename also lets the compiler find every stale caller. Any file still using CreateMutation or IsValid simply fails to build, which is what I want.

That compile-error check is how I cover the rest of the project. Callers outside this header and its implementation probably exist in the entity command sources, for example the write path that builds create/update/delete documents. I still need to grep for each old name, including Canonical, Names and IsValid. Those are generic enough that a textual search may hit unrelated symbols, so I should check each match rather than replace blindly. Nothing that holds these functions by address or through a string-keyed table should be affected, but that also needs a look.

The tests for entity names and property types are the direct consumers here. They should change only the spelling of the calls and keep every expected value, so they keep pinning down the same behaviour. DerivedNamesOfSampleSlugs checks the type name, row field and list field for each sample slug, including the empty slug that pluralizes to "s". TypeLevelNames checks the seven builders on "blog-post", such as createBlogPost, BlogPostUpdateInput and blogPostsCount. Pluralize covers the table of irregular and edge inputs. The transliteration test checks specific letters and requires that exactly 66 characters in 0x0400–0x04FF map to something else. It also checks that characters outside the table come out unchanged, and that a Cyrillic letter outside the table passed through CapitalizeFirst is still cased correctly. CanonicalSetAndFolding checks the 14-entry set, the sorted names list, and that folding is A–Z only, with no trimming and no dotted-I match.

The main edge case is a name collision after lowercasing. names and canonical are short, common identifiers, and inside the entity namespace a local variable or another helper could already use those names and start shadowing or clashing. I'll rely on the build to surface that. No new tests are needed because behaviour is unchanged. The existing expectations, left untouched, are exactly what shows the rename kept every result identical.